A child started through LaunchProcess can run the parent's own signal handlers between fork and exec. A signal that arrives while the pre-exec callback runs, for example, invokes the handler the parent installed. The launched program also does not reliably start with the signal setup the parent process itself started with. A signal the parent was started with ignored but later caught should still be ignored in the program. One at its default should still be fatal. No signal should be left blocked. Launched programs need a predictable starting state, and parent code must never run in the child.

Today launch() takes a BlockGuard and calls blockSignals, which probably covers only the signals SignalHandler manages. The child then calls resetInChild and restore(blockedSignals). A handler installed some other way, through os::catchSignal for instance, is neither blocked across the fork nor reset in the child. Anything raised in the pre-exec callback can land in parent code running in the child. Resetting handlers to SIG_DFL would also be wrong for a signal the process was started with ignored, because exec would then turn it fatal when it should stay ignored.

My plan is to block every signal across the fork with blockAllSignals. While everything is still blocked, the child puts back the inherited dispositions through the new signalDispositions support, then unblocks with restoreInChild, so no signal can reach a parent handler in between. In the parent the guard moves into its own scope, so signals are unblocked right after the fork, before closeChildDescriptors and the status read, not held for the rest of launch(). The runInChild comment needs a note that under vfork the child shares the parent's memory and writes only the plan's descriptor moves. I also want raiseChildFailure to read the whole status record in one plain read loop instead of going through FdInStream.

The tests must not disturb the gtest process, so each runs inside testsupport::exitStatusOfForkedChild. That process sets SIGUSR1 to SIG_IGN, then catches SIGUSR1 and SIGUSR2 with a handler that calls _exit(99). If that handler ever ran in the launched child, the result would be 100 plus 99, not a signal. One test raises both signals from the pre-exec callback before /bin/true, and expects death by SIGUSR2. The other uses a shell that sends itself USR1, then USR2, then exits 3. Death by SIGUSR2 there shows USR1 stayed ignored, USR2 is at its default, and the mask is clear. A leftover block would instead end in 103.